Assigning a script number to an integer, index, radio-button or time parameter on an object's parameter block goes wrong when the number is huge, hugely negative or NaN. The value is just cast to int, so the parameter gets an arbitrary or garbage value. An integer parameter can also be pushed past the range its own spinner enforces. The same applies to older-style parameter blocks. Out-of-range numbers should saturate to what an int holds. Integer parameters should stay within their declared range. NaN should fail with the usual "convert to Integer" error rather than storing nonsense.

Today `SetElement` handles `TYPE_INT`, `TYPE_RADIOBTN_INDEX` and `TYPE_TIMEVALUE` with `static_cast<int>(v.Number())`. It handles `TYPE_INDEX` the same way and then subtracts 1. `SetParamValue` does `static_cast<int>(ArgFloat(v))` for `TYPE_INT_PB1`. Script integers are 64-bit, and floats can be anything, including NaN. Converting a double outside int's range, or a NaN, to int is undefined, so what lands in the block is unpredictable. The `- 1` on an index is done in int after the cast, so it can also overflow at the bottom. Separately, nothing respects a parameter's declared range, although the block's own spinners would hold it there.

I want one helper that turns a script number into an int. It should truncate toward zero, because that is what the cast did for in-range floats and what "as integer" does. It should reject NaN through `ThrowConvertError(v, L"Integer")`, matching how other conversions fail. It should add the 1-based offset while still in double, and only then clamp to int's limits. Doing the offset before clamping is what makes an index of -2^31 or so saturate cleanly instead of wrapping. A second helper wraps it for the param-block-2 path. When the parameter's base type is `TYPE_INT` and its `ParamDef` has a range, it clamps to `range_low.i`..`range_high.i`. I only do that when low <= high, because `std::clamp` with inverted bounds is undefined, and a malformed definition shouldn't crash a script.

I keep the range clamp to plain int parameters. Index, radio-button and time values use their range fields differently or not at all, so I don't want to guess at them. The old pb1 path has no comparable `ParamDef` here, so it gets saturation only. Throwing on out-of-range values was the alternative. But the spinners saturate, and a script setting a slider to a big number most plausibly means "as far as it goes", so saturating is the better fit.

Tests should pin a few cases. A float such as 2.7 or -2.7 must truncate toward zero. 1e20 and -1e20 must land on the int limits, or on the declared range ends for a ranged int parameter. NaN must raise the Integer conversion error. An index assignment of 1 must store 0, and a very negative index must saturate rather than wrap.